When memory runs out during a background runtime build, a std::bad_alloc escapes the builder thread. That can leave the document's read lock held, or cut off the run loop. Such a build should fail the way a failing stage does. The live graph keeps playing, document writers are not blocked, and the next build proceeds normally.

Today run() calls startBuild() and attemptBuild() with nothing catching std::bad_alloc. Stages such as collectUnits and registerUnits take the read lock with enterDocumentReadLock() and release it by a manual exitRead(). If an exception is thrown between those two calls, the lock is never released, and every document writer waits forever. report() also calls reserveRetireRoom after it has already set buildReady-related state, so an allocation failure there escapes too.

I'll wrap the start and the attempt in one helper that turns bad_alloc into Attempt::failed, or into exiting if an exit is pending. I'll replace the manual lock pairing with a small RAII scope that exits only if it actually entered. In report(), I'll reserve retire room before publishing the flags, treating failure as ok=false.

The test should throw from a latency query and from a connection query. It should check that exactly one failure is reported, that buildFailed is set and buildReady is not, that the graph is not silenced, and that the live graph still has one device. A later document write and build must then succeed.